Copying a document's detail lines from another database is written inline in the point-of-sale cash download, along with its private list of columns that are left unread. Any other download that needs to copy detail lines the same way would have to duplicate that loop and list. The document header copy has the same problem. Copying should live next to the document line class so every caller shares one definition of which columns are not copied.

Today sbr_POSCSH_AddDetails walks gData->vQuery2 from the first row. For each row it resets one TDocDetails, copies every column except those in the file-local kLineNotRead list of 34 names, and calls GenerateSQL. On "0" it appends ReturnSQL to the batch. On anything else it sets the trigger's ReturnMsg and stops. The loop is generic, but the exclusion list and the loop are tied to that one download. I move the list into the TDocDetails header as kDocDetailsNotCopied, with the same 34 names. I add a function beside BuildInsertSQL that takes the source query and returns "0" or the first refusal. It has to include data_modules for sg_AddSQL.

Returning the refusal text leaves the error message to each caller. The POSCSH wrapper keeps its exact "Error Creating DOCDetails SQL : " text. The header copy gets the same treatment with a check-duplicate argument. Lines appended before a refusal stay in the batch, as they did before. An empty query still yields "0". A test should compare the output against the old inline loop, including a failure partway through.